The settings, transmission and info windows do not open reliably over the editor. They do not always stay above it, so they can end up hidden behind it. When they open they are a little off-centre, and a window whose size comes from a fixed-size layout is centred as though it had the wrong size. A view that shows itself while it is being built is never placed at all. Each of these windows should open centred on the editor and within the screen it opens on, and the desktop should keep it above the editor.

Today the Placer watches for the window's Show event. At that point it sets a transient parent on the window's QWindow handle and then centres the window on the owner's frame. For the centring it uses the widget's own width() and height(), which are the client size without the frame. move() positions the frame, so every window lands offset by its decorations. A window sized by a fixed-size layout has not had that layout activated yet when Show arrives, so the size used is not its final one. And because placeOver is called only after the view is constructed, a view that shows itself in its constructor has already had its Show event and is never placed.

For keeping windows above the editor I want to stop using the transient-parent trick. The editor view becomes each view's parent widget instead: Application passes m_editorView.get() to SettingsView, TransmissionView and InfoView. TransmissionView also needs the Qt::Window flag so it stays a top-level window rather than turning into a child widget. Whether SettingsView and InfoView already pass the right flags still needs a check. This replaces the old "views keep their own lifetimes" assumption, and the header comment should be reworded to match. The unique_ptrs now own widgets that the editor also parents, so I need to look at the order in which they are torn down relative to m_editorView.

In place() I activate the window's layout first if it has one, so the size is final. Then I centre using frameGeometry().size() and clamp to the available geometry with that outer size. The width cap stays as it is. place() moves out of the private section. placeOver calls it directly when the window is already visible, and the event filter still handles every later Show.

Tests should pin down several things. A window shown before placeOver is called still ends up centred on the owner. Centring uses the frame, not the client size. A fixed-size layout window is centred by its laid-out size. The result is clamped to the screen's available area. A window wider than the cap is narrowed to it.